In the control panel, the local settings tab and the debug log tab have no pages behind them. When the panel opens it should show the local settings first, and clicking the debug log tab should switch to the debug log. Both are everyday admin views.

`MainWindow::openPanelOn` builds a `QMap` of `ControlPanel::PageFactory` entries keyed by tab object name. Today that map gets an entry for `widget_btn_2`, which builds `UserManage` and wires up its nickname signal, but nothing for `widget_btn_1` or `widget_btn_6`. So those two tabs have no page to create. I will add one lambda factory per tab, each building its page with the given parent. This follows the existing pattern and keeps pages created lazily, rather than building them up front or special-casing them inside `ControlPanel`. Neither page needs signal connections back to the window, so each factory stays a one-liner.

I expect the panel to open on `widget_btn_1`, but I still need to check how `ControlPanel` picks its initial tab. I also need to confirm that each page sets the object name the test compares against, `LocalSetting` and `DebugRecord`. The test should pin down that `widget_btn_1` is selected on open and that `page()` is the local settings page. It should also check that a click on `widget_btn_6` swaps in the debug log page. The alerts and `widget_btn_3` visibility checks that follow in the test should still hold.